Every mode window builds its heading label by hand, and the windows disagree. Some hardcode a "Liberation Sans" font instead of the shared layout font, and colour and placement are set in slightly different ways. The headings should look and behave the same everywhere.

In status_frm the title is a QLabel built by hand. I set its object name "Label2" and give it layout_font(15.75, true). I copy its palette to set WindowText to QColor(128, 128, 255), then call place() at 47, 8, 323, 24. The same pattern is repeated with small variations in pot_frm, pc_frm, teach_frm and pulse_frm. pot_frm and pulse_frm build a "Liberation Sans" 14 bold font directly. pc_frm and teach_frm already use make_label plus set_colour. I want a single make_title helper in app/controls.h that takes the parent, object name, text, rect, point size and colour, and returns the label. That way each caller keeps its own alignment call.

pulse_frm gets its title from findChild, so it can't use a constructor-style helper. There I only switch to layout_font(14, true) and set_colour. status_frm gets the controls.h include moved into sorted order. A test should check that the object names, geometry, bold font at the given size and WindowText colour stay the same.